When I edit a wilderness map, I can't step to the map next to it. I have to go back to the world view and click the neighbour. In the world view I also can't see where one map ends and the next begins, or which map I'm on. I want Ctrl plus an arrow to open the adjacent wilderness map and stop at the world's edge. I want the world view to show lines between the maps, toggled with G, and to frame the current map.

Today the only place a wilderness map's world position is known is the click path: openWorldMapAt turns a pixel into a WorldPosition and builds the path with wildernessMapPath. Nothing goes the other way, from the current path back to a world column and row. Neighbour navigation and the outline of the current map both need that reverse step. So I'm adding wildernessPlaceOf next to readWorldMap. It takes the file-name part after folderPart, which must be exactly nine characters: "VEK", two letters, then ".MAP". Each letter maps to 0..kWorldSide-1, and anything outside that range gives no place. Names like START.MAP or VEKZZ.MAP are not wilderness maps, so they yield nothing.

The letters are case-sensitive. That matches what the editor writes itself, but lower-case names from elsewhere probably won't be recognised. I'm returning an optional rather than clamping because callers must do nothing for non-wilderness maps. The tests should cover a round trip along all four arrows, no move at the edges (VEKAA going left, VEKTT going down), START.MAP staying put, and the frame appearing only for wilderness paths.